Tests cannot change the disk at an exact moment inside a save: between walking a part of the path, creating the temporary file, and renaming it over the target. Racing another process only hits those windows by chance. I want a deterministic way for tests to step in at each point, so the path-swapping cases are checked every time.

Today a save walks the path part by part in foreignLinkOnPath, creates the temporary file in AtomicFile::open, and renames it in commit. The only test seam is SetFileWriteFunction, a plain function pointer held in an atomic that stands in for write(2). It cannot reach the walk, the creation or the rename. So the forked-attacker test that loops planting links only probably lands in the window that matters. I want a process-wide callback that runs at three points. The first is after each walked part, given the path walked so far, even when the walk then stops at the last part because followLast is false. The second is once the temporary file exists. The third is just before renameat, and only if the save has not already failed.

I use a std::function rather than a bare pointer like writeFunction, because a test needs captured state, for example which folder to swap and when. That needs <functional> in the header. Guarding it with an atomic is not enough, so a mutex protects it. step() copies the callback under the lock and calls it after unlocking, so a hook can clear or replace itself without deadlocking. Passing an empty function stops it. Tests should check that hooks fire in order, and that a link swapped in at Walk or Rename never leads to the private files being written.